The camera's "Views..." window, which compares every original view against its photograph, can only be opened from the camera panel's menu. It has no keyboard shortcut, and choosing the item again while the window is open stacks a second copy. The window should open with a key (V). Asking for it again should bring the existing window to the front instead of making another.

Right now `GLCameraInterface` adds a "Views..." menu item with a hardcoded label and no accelerator. `openViews()` always constructs a new `ViewsWindow`, adopts its GTK window as a dialog and evaluates it. So a second request makes a duplicate. The camera element itself has no way to ask for the window, because the window lives in the GTK panel layer. I'm adding a VIEWS action with the 'V' binding and the "Views..." label to the camera's binding table. Its runAction goes through `ElementHost::openViewsWindow`, so the core never touches GTK. The menu item takes its label from `rowOf(GLCamera::Action::VIEWS)`, like the load and save state items, so the text and the shortcut stay in one place.

To avoid duplicates, `openViews()` looks up an already adopted dialog titled "Views", presents it, and returns the `ViewsWindow` stored on the GTK window through `g_object_set_data`. This probably depends on `getOpenDialog` matching by title and forgetting closed dialogs, which I should confirm. `WindowHost` still has to implement the override, probably by reaching the camera's panel and calling `openViews()`. The test sends 'V', expects exactly one open dialog, then calls `openViews()` and checks that it returns that same window.